The idle movie, which plays over and over while no pinyin is chosen from the menu, is too short. It lasts about sixteen seconds, so the spoken invitation ("请从上面的菜单里选一个拼音") comes back every few seconds and quickly gets tiresome. The invitation should still be said once at the very start, but then the movie should stay quiet for about a minute before it loops. During that quiet stretch the picture should keep visibly moving, the loop should not jump, and the movie file should stay small.

Today kIdleMovieMs is 16000 and idleScript says the invitation once near the start and shows it the whole time. Because the movie loops, the voice returns about every sixteen seconds. Raising the constant to 60000 fixes the repetition, and the idle script probably needs no change beyond that, because its rest already fills out to the length. Two other things break, though. drawLessonFrame takes its phase as one full turn over the script's length, so at sixty seconds the background would crawl four times slower and the quiet part would look almost still. The movie is also encoded at 8 frames per second, so a minute of it would be several times larger than before.

For the motion, I could simply slow down the phase. Instead I plan to keep the speed of a short movie by making the phase run a whole number of turns, about one every 15 seconds (kTurnMs), rounded from the length. A whole number of turns keeps frame 0 and frame lengthMs the same, so the loop closes cleanly, and lessons between 9 and 14.5 seconds still round to one turn. For size, the idle entry gets its own lower frame rate of 4 per second, chosen by entry.kind where the movie job is prepared. The frame lambda must capture that fps so frame times stay correct.

In this movie test I will check that all voicing ends before 8000 ms, that the duration is close to 60 seconds, that the file is under 2 MiB, and that gray frames at 20 s and 45 s differ in enough pixels to show motion. The script tests check that only the invitation speaks, that it starts before 1000 ms, that at least 50 s of rest follow, that the last step is Rest, and that frames at 0 and lengthMs match within a few pixels.